Importing a large folder is far slower than it should be on a disk that others are busy with. Every unflushed copy in the batch still kicks off its own write to disk, so with thousands of files the copy ends up moving at the speed of a crowded disk queue, even though the batch is flushed once at the end anyway. Batch copies should leave writing to disk until that final flush. In the same batch, a "never replace" placement should still refuse to overwrite a file that appears at the target in the meantime. A long tree copy should also be cancellable.

Today fillNewFile takes a single bool, flushNow. When it is true the new file is fsynced before it is closed. When it is false, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back, as a hint for a syncFiles that comes soon after. The trouble is that copyFileUnflushed also passes false, so it gets the same hint. A folder import copies through copyIntoPlace with Flush::Later and then relies on a single flushFileSystem at the end. Even so, each of its copies queues its own write-back request the moment it is filled. On a busy disk that per-file request is what sets the pace of the whole import, and it buys nothing, because syncfs at the end does the real flushing.

A bool cannot express this, because there are four callers with three different needs. copyFile wants an fsync now. writeNewFile and copyNewFile want write-back started for a syncFiles that follows. copyFileUnflushed wants nothing at all. I considered adding a second bool next to flushNow, but that would allow a meaningless pairing and make call sites harder to read. So I'm replacing the bool with a small enum, WriteBack { Now, Started, Later }, and threading it through fillNewFile and copyNew. Only Now can fail the copy, and only on an fsync error. Started stays a best-effort hint whose result is ignored, as before. Later does neither, and leaves the file to the kernel.

The rename side has a related issue. copyIntoPlace uses renameNoReplace only for NeverReplace together with EachFile. With Later it falls back to plain rename and trusts the caller to be the folder's only writer, so a file that shows up between the exists check and the rename gets overwritten. renameNoReplace always syncs both parent directories, and those flushes are exactly what a batch wants to skip. I'll split out renameNoReplaceUnflushed, which is renameat2 with RENAME_NOREPLACE returning 0 or errno. renameNoReplace then calls it and adds the two syncDirectory calls, so there is one implementation of the no-replace rename. It has to be a virtual in the header, next to renameNoReplace, and any test double deriving from FileSystem probably needs a look. copyIntoPlace then picks between the two by Flush, and the Flush comment can say that NeverReplace still never replaces.

A few other things change along with this. The header comment on copyFileUnflushed should say that it no longer starts the write to disk either. In copyIntoPlace, the exists-then-remove of a leftover temporary turns into trying the copy, and on EEXIST removing the leftover and trying once more, which avoids a redundant stat. copyTreeReplacing gets a cancelled callback that is asked before each file, not each directory, and returns ECANCELED while keeping the files already copied. Its default of always-false keeps existing callers compiling. The import benchmark also gets a runs option that takes the fastest run, since a shared disk makes single timings noisy.

Some edge cases. Because Later issues no write-back at all, the batch's durability depends entirely on the caller's flushFileSystem. If a caller forgets it, data only reaches disk whenever the kernel decides to write it, so I should check that every copyFileUnflushed user still ends with that flush. Started must keep its hint, or syncFiles after writeNewFile or copyNewFile would do all of its waiting at once.

A test should pin down that copyIntoPlace with NeverReplace and Later returns EEXIST and leaves no temporary behind when the target appears after the existence check. This can be done with a fake whose renameNoReplaceUnflushed reports EEXIST. Other tests should cover that a stale ".tarnel-part" file is replaced rather than failing the copy, and that copyTreeReplacing stops with ECANCELED once cancelled says yes, keeping the earlier files.